When a student uses the course browser with a screen reader, memory keeps growing while they stay on a page. Today freed memory is handed back only once, about a second after a page finishes loading. With a screen reader attached, though, the engine's accessibility layer stays busy well after that point, so what it frees afterwards is never returned. Memory should keep being handed back periodically for as long as a screen reader is active. Without one, the behaviour should stay as it is now.

Right now returnMemory_ is a single-shot QTimer with a fixed interval of 1000 ms, and its timeout calls ReturnFreedMemory directly. Each page's loadFinished restarts it through QTimer::start with no argument. The comment assumes that a second after load the accessibility layer has finished its work for the page. That holds with no assistive technology attached. With a screen reader, the engine keeps building and updating the accessibility tree as the reader walks the page, so allocations and frees go on long after the one trim has run.

I want to keep the single-shot timer and have it re-arm itself only while QAccessible::isActive() is true. That gives periodic trimming exactly when a reader is present, and it stops by itself once the reader goes away. I prefer this to a separate repeating timer, or to making this one non-single-shot, because there is only one thing to reason about. loadFinished still restarts it, so a new page resets the schedule.

Since the interval now differs by who starts it, I drop setInterval and pass the interval explicitly. AfterLoadTrimMs (1000) is used from the loadFinished lambda and ReaderTrimIntervalMs (2000) for the re-arm. The timeout becomes a lambda because it has to both trim and decide whether to re-arm. One edge case is a reader attaching after the one-shot has already fired: nothing restarts the timer until the next load, which I accept. A test should pin down three things. Without accessibility active, the timer fires once after load and does not restart. With accessibility active, it re-arms at the reader interval. A new load restarts it at the after-load interval.